When a scheduled run inherits a stale DISPLAY that names an X display nobody is serving, as cron environments sometimes do, the program fails instead of carrying on. An unattended run should fall back to offscreen, complete its transfer and print its status as usual.

Right now ChoosePlatform sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is merely present, it leaves the choice to Qt. Qt then tries xcb, cannot connect, and the run fails even though offscreen would have been fine. Checking myself whether the display is reachable would mean opening an X connection before Qt does. A simpler route is to give Qt an ordered list of platforms that ends in offscreen: wayland;xcb;offscreen, or a shorter list depending on which variables are set. Qt can then fall through on its own. An explicit QT_QPA_PLATFORM still wins, so that check comes first and returns.

For the test, I add a helper to the job fixture, RunWithUnreachableDisplay, which runs through env with DISPLAY=:97. I assume nothing is listening there. The test should pin down three things: exit status 0, the file actually arriving on the remote side, and the transfer-done status in stdout. That last check shows the offscreen path really ran to the end.